When the editor runs in a language other than Chinese, the "Auto-run after" checkbox text ends right where the delay field begins, with no visible space between them. The Chinese design leaves a blank there, so the translated form looks cramped and clipped. A longer label should keep a small gap before the field, while the Chinese layout stays exactly as designed. Separately, a few assertions in the form's tests don't follow the project's line-wrapping style and should be tidied.

In `EditorWindow::createControls`, `shift` is the amount the checkbox text is wider than "启动后", floored at zero with `std::max`. That widens the box and moves the following control by exactly the extra width. The design's box covers the blank after its last character, so a longer word fills that blank completely and touches the next control. I'm changing it so that when `longer` is positive the shift becomes `longer + 3`. When it is zero or negative, the shift stays 0 and the designed layout is untouched. I'm adding a gap only on the longer path and leaving the width of the Chinese text alone, because the designed geometry is what the other tests compare against.

In this test file nothing in the behaviour changes. I'm only re-wrapping four assertions to the formatter's style, breaking after the opening parenthesis and keeping the arguments together. These are the `QCOMPARE`s on the "CheckBox3" and "AutoRunDelayLabel" texts, the `QVERIFY2` that each status tip fits in "StatusPanel"'s width, and the `QCOMPARE` that "Panel1" is `204 + frame.width() - designed.width()` wide. The expressions, control names and expected strings stay identical, so the checks mean the same thing.

The existing test already shows the form, checks the English texts "Auto-run after" and "seconds", and collects any widget whose text is cut off. That should still pass with the wider box, but I still need to confirm that the extra pixels don't push anything past the form's edge. A check that some space is left between the checkbox text and the delay field would pin the new behaviour more directly. It is probably worth adding next to the cut-off scan.